The subcommand descriptions in the command-line help, such as the one for "tables", are English-only. Chinese-speaking users should see them in Chinese, so that the verb list in help output reads in their language.

Today the "tables" verb registers itself with a plain English literal, "Version tag and user tables of a data file or a fragment set". Every other verb (set, scan, probe, check, repair, combine, assemble, rows, export) does the same, so the top-level help is entirely English. I am moving every verb's summary to a Chinese text wrapped in mdfs::cli::Localized. That keeps one shared point deciding how a description is prepared for display, so I do not hand CLI11 raw strings that each verb treats differently. Here that means including "cli/localized.h" and passing Localized("数据文件或碎片集的版本标记和用户表").

The option help strings ("data file, or fragment set directory with --head", the --head text) stay English for now. This step covers only the subcommand summaries. The source files must be saved and compiled as UTF-8. A test should check that "tables" still registers and that its description comes back as the expected Chinese text through Localized. It should also confirm the help listing shows it without garbled characters.